The `ddr` command takes exactly one DDR file, and passing two is rejected as a usage error. Users want to decode, save or summarise several DDR files in one run, and the usage text should say that several files are accepted.

Right now the ddr command's usage line is "ddr DDR [--display | --save | --summary] [--output PATH]". The test in CmdDdr FailuresAndUsage treats "ddr Ddr Ddr" as a misuse that must exit with code 2 and print that usage. Each command parses its own arguments by hand, so repeating the file is refused. I am moving the commands onto declared arguments with CLI11. The ddr entry gets "decode each DDR file", and a flag in its table entry probably marks it as taking several files. Once that is in place, two DDR files are a valid call, not a failure.

In the test, I drop the two-file case from the failure list. I change the expected usage to "ddr DDR... [--display | --save | --summary] [--output PATH]". The other cases should still exit with code 2 and print that usage: no file, --display together with --save, --output without a mode, --save with a dangling --output, and the unknown --fast. One thing still needs a look: with several files, it is unclear how a single --output path applies. A separate test for a multi-file run is probably worth adding.